There is no way to tell how much memory an effect holds at once through the host. I want the host to report the bytes in the effect's live handles and worlds, plus the peak reached, so tests can catch plug-ins that hoard memory or leak it.

Today the Host constructor builds `handles_` with only the size limit, garbage fill and reuse-cache size, and `worlds_` with only the profile. Neither store reports its byte totals anywhere the host can see. I give the Host one meter and pass its address to both stores, so handle and world bytes land in a single figure with a single high-water mark. Two separate meters would make the peak meaningless, because the peaks of two counters do not add up to the peak of their sum. The meter has to be declared before `handles_` and `worlds_`, since members are built in declaration order. That way the pointer refers to a live object when the stores' constructors receive it.

Only worlds the effect asks for through the new-world callbacks should count. Worlds the host creates for itself would otherwise inflate the figure, so `create` takes a flag and the record remembers it for `dispose`. The other callers of `create` probably need checking to confirm they pass false. Handle resize must add the new size and remove the old one. Tests should pin down several things. The peak must survive a dispose. A resize must move the current total. Host-made worlds must not count. A full cycle of allocating and freeing everything must bring the current total back to zero.